The test support code and the test files around it do not follow one consistent format. Some one-line function bodies are crammed onto a single line and others are split. Long parameter lists and expressions are wrapped in different ways. Access specifiers sit at column zero in some classes and are indented in others. Include order also varies between files. This churn makes reviews noisy. We want the test sources reformatted to a single, tool-enforced style, with no change in behaviour.

At present this helper file mixes layouts. ScratchDir::read has its whole body on the same line as its signature. The startProgram and runProgram signatures give their last parameter its own line even though it fits beside the one before it. The deadline expression in finishProgram breaks after the plus sign, not after the equals sign. None of this is a bug. It just reads as if several hands wrote it, and any future automated formatting run would rewrite it as noise inside unrelated changes.

I will make the file match what the project's formatter, probably a clang-format setup, produces. Fixing these few spots by hand and leaving the rest unenforced is the alternative, but it would drift again. Running the formatter over all the test sources at once keeps the result consistent: headers after system includes, indented access specifiers, and long strings and initializers wrapped at the column limit. The other test files get the same treatment in this pass.

The edge case to watch is that this must be a pure whitespace and line-break change. Signatures, default arguments, string literal contents and include sets should stay identical. Moving project headers after the gtest and standard headers should not matter, but I still need to confirm that each header compiles on its own. No new test is needed. The existing suite passing unchanged, plus a formatter check that reports no diffs, is what pins this down.